Showing a number today means parsing it once for its E.164 form and then again for its display text and again for its place. This wastes work on every number the call list shows. Phonebook reloads also compute search endings for every entry up front. Getting all three results should take a single parse, with a non-number shown as entered and no place, and that needs a test.

PhoneNumberReader exposes e164, display and place as separate calls. display and place take the e164 string, so each one probably re-parses it. The phonebook directory builds its own Reading struct by calling all three, and it falls back to the raw number when e164 is empty. I will pull the parse logic out of e164 into a free readNumber that returns an optional PhoneNumber. Then a new read() method formats display and place from that one parsed object. e164 keeps working on top of readNumber, so its behaviour should not change. The directory's cache then just stores read(). While I'm in there, reload stops computing endings for every entry. It keeps the numbers grouped by name, and numberEndingsForName works out endings only for the names that match the search.

The tests should pin down that read() agrees field for field with e164, display(e164) and place(e164) across the existing valid-number rows. For the notPhoneNumbers rows, read() should give display equal to the input and an empty place.